Dumping a batch of change records into the SQLite database is slow during bursts of file changes. Every row gets its own implicit commit, so a large batch holds up the change job, which keeps its lock the whole time. A batch should be written quickly, as one unit.

Right now dumpChangeRecords prepares one insert statement and loops over the records. For each one it binds agentId, fileName and the other fields, steps the statement, and resets it. No explicit transaction exists, so SQLite runs each insert in its own autocommit transaction and pays for a commit per row. A burst of changes therefore costs many commits while the caller, which is probably the change job, holds its lock. Wrapping the loop in one BEGIN and COMMIT on the same db handle turns that into a single commit.

I'll only COMMIT if BEGIN succeeded. That covers the case where a transaction is already open and BEGIN fails, and in that case we must not commit someone else's work. A failed COMMIT gets logged through LogError with sqlite3_errmsg, the same way other SQL errors are logged.

Per-row step failures keep their existing handling. There is no ROLLBACK, so rows that did insert still get committed. A test should check that every record in a batch ends up in the table, and that a batch still writes correctly if BEGIN fails.